Extracting query matches into a new container currently runs the whole scan first and keeps every matching row in memory before any CSV is written. Large extracts can therefore exhaust memory. Matching rows should go to the temporary CSV as the scan finds them, giving byte-identical output, and a scan that fails partway must leave no output file.

Today `_extract_rows` takes a finished header and a `std::vector<Row>`, writes the header record into a buffer, and appends each row's CSV record. It flushes to the `FileWriter` whenever the buffer reaches `FLUSH_AT`. The buffering is already bounded, but the caller in query has to materialise every row from `reader->scan` before calling it. The header also depends on the rows: with no column names, `extract_header` makes c0, c1, ... from the first row's width. So the header can't be known before the first row arrives.

I'll add an overload that takes a row producer, which pushes rows into a sink, plus a header callback that gets the first row, or nullptr when there is none. The header is written lazily before the first record, or after the producer returns if it yielded nothing. The vector overload becomes a thin wrapper around it, so the existing behaviour and tests still hold. This needs `RowSink` and `scan_each` in the reader and codecs, and `extract_header` must take `const Row*`. Tests should cover three things: the same CSV as before with a header derived from the first row, a bare "\r\n" for zero rows, and a producer that throws midway leaving no output file. The temp CSV's cleanup on a throw probably comes from `TempFile`, but I still need to check that.